The file services test only checks that GetVolumeSpace reports some used bytes for the test directory, greater than zero. That proves almost nothing: a report that is wrong, stale or in the wrong units would still pass. The test should put a known amount of data on the volume and then check that the reported used space covers at least that amount.

Right now the test calls GetVolumeSpace on the temporary directory and only asserts usedBytes > 0. On a fresh tmpfs the volume may be nearly empty, so the check has little meaning. I want a lower bound I can state exactly. I'll write a 64 KB file into the directory with WriteBytes, then fetch the space figures and require usedBytes >= the file's size. The file has to be made of incompressible bytes, so I fill it from std::mt19937 seeded with 1. That keeps it deterministic, and a compressing filesystem can't shrink it below 64 KB.

Freshly written data may not be counted in the filesystem's block totals until it reaches storage. So I'll reopen the file read-only and fsync it before asking, asserting that the open succeeded. That needs fcntl.h for open, and random and vector for the buffer. Using >= rather than an exact figure allows for metadata and block rounding. The directory may also hold other files, so only a lower bound is safe. The GetVolumeSpace call must still return 0.